When optidisc is given a class count of one alongside natural, equal and quantile methods, the one-class table has no bands to build. The other candidates that need no table must still run and give real scores, matching serial results at any thread count.

The test comment says a table of one class is built without bands, and that the candidates needing no table still run beside it. I expect that today, with counts of just {1}, the parallel path probably mishandles the empty table for the natural method. That likely either skips or poisons the other candidates. The symptom would be NaN in r.q for the equal and quantile entries, or a mismatch against the serial run. I still need to look at how optidisc schedules the table build and the candidate tasks under Mode::normal. The fix has to let the empty-table case finish cleanly without blocking or failing its siblings. I would rather do that than special-case counts of one at the call site.

The test builds data of 5000 points with make_data(5000, 6). It takes a reference from a one-thread serial Context, then checks threads 1 and 8 in normal mode with expect_same. Candidates at indices 1 and 2, equal and quantile, must not be NaN. Index 0 is the natural candidate on the one-class table, and I leave it unconstrained beyond matching serial.